Today the left and right page windows never appear: asking the program to show either one does nothing. Both should open as modeless windows showing the currently selected page for their side. Asking again should bring back the same window rather than stack duplicates. Both windows should close cleanly when the program shuts down.

Right now `showLeftPageWindow` and `showRightPageWindow` are empty stubs, grouped with the other windows that "come with their own parts of the program". The page windows are `sinistra` and `destra`. Each is built from the shared state, the dialogs and the selected page path for its side (`leftSelectedPagePath_` / `rightSelectedPagePath_`). I want them shown modelessly. The `showModeless` helper in platform/modeless.h probably creates the window through the factory lambda only when the guarded pointer is empty, and otherwise reuses the existing one. Capturing `this` in the lambda means the path is read at creation time, not when the lambda is defined.

`leftPageWindow_` and `rightPageWindow_` need to exist as guarded pointers in the header, and the includes for `sinistra`/`destra` need checking. The destructor already deletes `mainWindow_.data()`. I'll delete the two page windows before it, so nothing outlives the state they reference. A null guarded pointer makes each delete a no-op.

A test should pin three things. Calling show twice yields one instance. After the user closes the window, the next call builds a fresh one. Destroying `ProgramWindows` with the windows open does not crash.